Writing an animation spends more time and memory than it should. The output buffer starts from a rough size guess and has to grow as it fills, so the bytes written so far get cleared and copied over again. For large animations this costs roughly twice the file's size in extra work. Writing should reserve enough room up front whenever that is reasonable.

Right now writeAnimation sums an estimate over the items. Each item counts kItemHeaderSize plus either a flat 1024 for an image or its Data size for anything else, and the sum goes to reserveOutput. Images are usually much bigger than 1024, so the vector outgrows the reservation and grows by doubling. Every time it does, it clears and copies the bytes already written, which for a big animation adds up to about twice the file's size.

I also want to compute a worst case: kLongestImageRecord per image, and header plus data for everything else. I can reserve that bound instead, but only when it fits within a quarter of defaultFrameMemoryLimit(). Reserving only claims address space, and pages that are never touched cost nothing. The limit keeps a huge worst case from grabbing an unreasonable share of memory, and when the bound is too big I fall back to the old estimate. Using std::max means the reservation never shrinks below what we reserve now. A test should check that the output bytes stay identical and, if it can, that the buffer does not reallocate for an animation under the limit.